In the patient grid, F5 does nothing, because the grid's navigator shows no Refresh button. This means that on one workstation you cannot see a patient another workstation has just added or renamed until the live update arrives. There is a second gap. If both workstations edit the same patient, there is no quick way from the grid to settle the clash. F5 in the patient grid should read the patients again, like F5 in the other grids. When a local edit is pending, it should go through the usual save question and the conflict box that shows both names.

Today `DataSetNavigator::bindKeys` always binds Ctrl+Return and Ctrl+Enter to Post. It binds F5 to Refresh only when `m_navigator->visibleButtons()` contains `B::Refresh`. The patient grid's navigator hides that button, so F5 is never bound there. The header comment also says Refresh applies "where the navigator shows it", so the limit is intended. It is still the wrong rule for patients. F5 is the only way there to pull in what another workstation saved without waiting for the live notification.

I could add a per-grid opt-in, or show the Refresh button on the patient navigator. Instead I will bind F5 unconditionally. Showing the button changes the patient page's layout for no real need. An opt-in adds a knob for something every grid wants. The comment says a key does what its button does and only while the button is enabled. If that enabled check also holds when the button is hidden, which I still need to confirm, then binding F5 everywhere is harmless. Where Refresh is disabled, F5 stays inert. I will update the comment in the header to match.

The edge case is a pending edit when F5 is pressed. Refresh should follow the same path as the button, which probably asks whether to save first. If the stored row changed underneath, the existing conflict handling should then show the box that names the field with the on-screen and stored values. That should work unchanged, but only a test from the grid can show it.

I want two tests in the live-updates suite. In the first, B edits patient 1's fio and A renames and posts the same patient. Then F5 in B's DBGrid1 should produce exactly two questions. The second question's detail is "Ф.И.О. больного: на экране Иванов (B), в журнале Иванов (A)". Answering No keeps A's name and Yes keeps B's. Afterwards B is no longer editing, the grid and the database both hold the chosen name, and no answer is left unused. In the second test, A inserts row 9 directly and B presses F5 with no event loop run in between, so the live update has not been delivered. B's keys should then be 1, 2, 9, with no dialog asked.